The wipe-with-salvage process test limits the driver's file size to half the damaged database, capped at 1 MiB. That is stricter than the scenario needs. The limit should leave room for a fresh file and the start's own events, but not for a full copy of the damaged file.

The test damages the log of receipts, reads the database size as keptBytes, and requires it to exceed 512 KiB. It then starts the driver under a FileSizeLimitScope of min(keptBytes / 2, 1 MiB). That limit is stricter than the scenario calls for. A fresh file plus the 20 numbered events the driver writes at start must fit in half the damaged file, or in 1 MiB at most, depending on how large the database grew. So the test mixes "no room to copy the old file" with "little room for anything," and may fail for reasons unrelated to salvage.

I'll set the limit to keptBytes - 4096, one page short of the damaged file. Since RLIMIT_FSIZE caps the size of any single file written, a copy of the whole database cannot finish, but a fresh file of ordinary size can. With the looser bound I can lower the precondition to above 256 KiB. That keeps a clear margin between a fresh file and a full copy, and it rules out any underflow in the subtraction. The measurement wait that follows still needs a look: it should still check that the driver wipes and starts over rather than copying.